Two import problems need fixing. A configuration import applies changes worked out when the preview opened, so if the records were read again while the preview was open, stale values can overwrite them. A schedule import abandons the rest of a row at the first bad value, and nobody is told. Wanted: a configuration import that applies the file to the records as they stand at apply time, and a schedule import that reads each key on its own and reports every entry it could not take.

Today mnuConfigImportClick works out `changes` before the preview dialogs open, then hands them to ApplyConfigImport after DownloadCompleteFor returns. Records read again in between are then overwritten by differences computed against old values. So ApplyConfigImport should take the IniDocument itself and compute the changes inside the same DeviceLock hold in which it stores them and asks for the Config, Expert and ExpertWeather uploads. It returns those changes, which lets the command-line import still report them. The window ignores the return value and still refreshes info, config and expert. All three records are still uploaded even when nothing changed.

For the schedule, ReadScheduleChanges currently stops a row at the first value that is not an integer or does not fit its field. It should keep that field, record the entry in an optional notTaken list, and read the row's next key. The window shows NotTakenText through AddMessage only after a successful apply and grid refill. The command-line path clears the list on each retry inside ServeUntil. Tests should pin down that later keys in a row are still applied, and that notTaken lists entries in file order with the key names as they stand in the file: too wide for 16 bits, too wide for a byte, non-integer, and empty.